When a mail server copies messages we move but refuses to remove the originals (for example, it will not EXPUNGE), one refused move should not halt the account. New mail must still be fetched and triaged, and every destination's moves should still be attempted. Messages copied but not yet removed must not be copied again. They must also not be logged or counted as moved before they really are. The poll should still complete, then report an error saying how many moved messages could not be removed. Once the server allows it, a later poll should finish and log those moves.

The provider layer is gaining a way to say "these messages were copied, but the originals are still there." A `FetchedBatch` now carries an optional `unsettledMoves` description, and a move can throw `UnsettledMovesError` naming what is left. On the IMAP side, `fetchNew` will retry the held moves once per poll through `reconcilePendingMoves(true)`. `moveSettlingFirst` will skip UIDs that are already held instead of copying them again. What I still need is a test at the poll level. It should pin down how `pollAccount` behaves when moves stay open across polls, independent of any IMAP details.

I'll write a small fake, `RefusingProvider`, on top of `test::FaultyMailProvider`. While `refusing` is set, `moveReporting` records each id with its destination (a folder, or none for spam) and throws `UnsettledMovesError`. `findMoved` also throws for any id that is still open, so an open move can never look finished. `fetchNewMessages` attaches the same description to the batch while anything is open. Once `refusing` is cleared, the next fetch carries out the open moves on the inner provider and clears them. That mirrors a server that finally lets the expunge through on a later poll. The description always reads "N moved messages could not be removed," with N the current open count, so the test can watch the count grow.

I also considered two simpler poll behaviours. One is letting the first `UnsettledMovesError` abort the poll, which is roughly what an uncaught provider error would do. The problem is that a server that never allows EXPUNGE would then block triage of new mail forever. The other is swallowing the error, which would hide the problem and leave the account with no sync error to show. The behaviour I want sits between the two. The poll completes, emitting `syncCompleted` with the right `fetched` count, and then fails with the unsettled description. That is why the test checks `events.back()` after catching the error.

The test uses two rules so there are two destinations: x.com goes to spam, and y.com goes to the "News" folder at a different priority. The first poll must attempt both, giving "2 moved messages…". A second delivery of m3 must still be fetched (`fetched` is 1) and triaged, giving "3 moved messages…". Throughout, nothing is logged in storage, and all three intents stay pending in the `MoveIntentLog`. That checks that an open move is neither logged nor forgotten. After `refusing` goes false, a plain `poll()` must return `PollSummary{0, 0}` because no new mail arrived. `logChanged` must be set, three log entries must appear, the intents must be empty, spam must hold m1 and m3, and the inbox must be empty. So the moves get logged by the poll whose fetch finishes them, not by the poll that first tried them.

For this to pass, `pollAccount` probably has to catch `UnsettledMovesError` per destination and keep going. It then needs to remember the latest description, whether it comes from a move or from the batch's `unsettledMoves`, and rethrow it after completion. It also has to reconcile pending intents against `findMoved` without treating the fake's throw there as fatal. I'll check how the intent log is consulted so held ids stay pending rather than being dropped.

An edge case worth keeping is that the finished moves show up at the start of a fetch, before any new mail. The last poll therefore has nothing new, yet it still logs. The IMAP-level counterpart, with a real Dovecot whose EXPUNGE a wrapper refuses and a restart, lives in its own test and counts refusals there. This test only fixes the poll's contract.